The scripted session player, which plays JSON commands against the main form and prints its dumps, cannot exercise 智能练习 (adaptive practice) at all. A script cannot open an adaptive round for a strand such as 加法, cannot see the ratings the rounds are chosen by, and cannot set a child's level of challenge. A new profile also always starts at the first grade. Scripts should be able to do all of this, with ratings learnt from the pages already in the record and from pages marked during the session, so that adaptive practice can be tested the way the rest of the program is.

Today the Session constructor loads the form and, only when a record path is given, makes the PracticeRecord and hooks model.form.pageMarked so that each marked page becomes a PracticeEntry added to the record. Without --record, marked pages go nowhere. The play dispatcher knows review and profile, among other verbs, but nothing about adaptive practice. selectProfile takes exactly one name and creates a missing profile at gradeHalfYears().first().

Adaptive practice has to learn from answers. So the session needs an AdaptivePractice member that sees every marked page, whether or not a record exists. That means the pageMarked hook has to move above the early return for an empty record path. Inside the hook, adaptive.learnPage(entry) always runs, and the record add plus markedSinceWrite only run when record is set. When a record exists, I also feed adaptive.learn with the record's answers and profiles, falling back to empty vectors if either read fails. That way a script that replays against an existing file starts from the ratings the program would have. The entry is built once with the same date logic as before, so the day override still applies.

I'm adding three verbs. "adaptive" takes one strand name. I look it up with Strands::find and reply with the list from AdaptivePractice::strands() when the argument is missing or unknown. Before opening the round I select the strand's tab, because a real round is practised on its types' tab, as a tree click would be. Then openRound on the form for the current profile, and if it opens nothing I report that. "ratings", with no arguments, writes ratingsJson(profile) compactly to stdout and flushes it with endl, like the other printed output. "challenge" takes one of the level names from challengeLevels() (轻松 适中 挑战). It updates the adaptive state, and with a record it also persists the level through record->setChallenge, reporting the case where the record did not keep it. Without a record, a challenge still applies in memory. That matches how the hook treats marked pages.

selectProfile gains an optional third argument, the grade of a new profile. I validate it against gradeHalfYears() before the record check, so a bad grade gets the grade message. The default stays the first grade. A grade given for an existing profile is ignored, because only addProfile uses it. After choosing, I hand the refreshed profiles to adaptive.setProfiles so a new child's ratings start at their grade. If that re-read fails I fall back to the list already read. The usage text changes to mention the grade.

The header comment should document the new verbs. The adaptive header has to be included. The command size check on "ratings" lives in the dispatcher. The other two check their own arguments.

Tests should pin down several things. A marked page moves the ratings even without --record. Ratings learnt from an existing record show up before anything is marked. "adaptive" with an unknown strand returns the strand list. "challenge" rejects other names and survives reopening the record. A profile created with an explicit grade starts at it. Beyond this file, the record needs per-question exercise type and seconds, plus a profile challenge column with a migration from version 2. The companion record tests cover those.